The end-to-end demo tests run each demo in a temp directory named only after the demo. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they share that directory. One run wipes the other's files and the results become flaky. Each run should get its own directory.

Today `rundemo` builds `r.dir` from `fs::temp_directory_path()` and "voxda_e2e_" plus the demo name, then calls `fs::remove_all` on it and recreates it. Two processes running the same demo compute the same path. The second one's `remove_all` deletes the first one's frames and captured output mid-run. The fix I want is to make the path unique per process. Appending `getpid()` does that cheaply, needs only `<unistd.h>`, and keeps the name readable. A random suffix or `mkdtemp` would also work, but the existing remove-then-create pattern fits a deterministic per-process name, and it still clears leftovers from a reused pid.

The display test fixture builds its temp directory the same way from the suite and test name, so it needs the same pid suffix. The leftover per-pid directories pile up in the temp dir unless they get cleaned afterwards, so the cleanup probably still needs a look. A test run can check that two concurrent invocations no longer collide.